The sources are not formatted to one consistent style. Many lines run well past the width that fits side by side in a review or split-screen editor. Short functions are crammed onto a single line, long string concatenations and SQL texts wrap unevenly, and include blocks are not in the order a mechanical sorter would give. Apply the project's formatting rules to this file and the others they touch, with a narrower line width and every function body on its own lines. Behaviour, message texts and query texts must not change. Later diffs should then show only real edits, not layout noise.

Right now this file mixes two layouts. Short helpers such as CounterField, FormatFloat, FormatRegistrationNumber, ShortDate, RoundTo2, SetApplicationTitle, ApplicationTitle and SetPrinterSource each sit on one line, body included. The longer calls are wrapped to a width wide enough that the checkCounter error message, the ShowStartError call and the RegistrationPeriodText query each spread across a wide band of columns. The narrower width, together with the rule that a non-empty function body never shares a line with its signature, turns all of these into overflow or rule breaks.

So the work is layout only. Every short function body goes onto its own line. Long expressions break at the points a formatter picks. In checkCounter the StoreError argument moves to its own indented line, and the .arg(CounterField(cassa)) and .arg(value) chain hangs under the string. LongDate splits before .toString. The concatenation in OtherProgramRunning rebalances across three lines, and the ternary in CompensationDescription moves below its assignment. Adjacent string literals stay as separate tokens that the compiler joins, so the text of the message and of the SQL stays byte-for-byte the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other files need the same treatment. Braced initializer lists in the test fixtures break one element per line once they no longer fit. Constructor initializer lists get packed where they fit. Include blocks get sorted, which puts store/AliasRegistry.h ahead of store/Aliases.h by byte order. Doing it by hand would leave small drift between files, and the point is that from now on anyone running the tool gets no churn. Empty bodies like the delegating TdmChiusura constructor can stay on one line, so the rule only forces non-empty bodies apart.

There are a few edge cases to watch. The first is string literals that must not be re-split inside a literal. The formatter moves whole literals but does not cut them, so I only need to check that nothing ends up with a changed space at a literal boundary, for example "non può dare un altro " followed by "numero". Trailing comments on long assignments, like the OnSetText lines in the giro-conto data module, move along with their statement rather than being lost. The include reorder is only safe if no header depends on an earlier one having been included first. Aliases.h and AliasRegistry.h are probably self-contained, but that needs a compile to confirm.

Nothing outside formatting should change. No signatures, no names, no ordering of statements other than includes. The formatting configuration itself probably needs updating alongside this so the result is reproducible, and any CI format check should run with the same version of the tool.

For testing, the existing suite should pass unchanged, and that is the main guarantee. Beyond that, I want a build of every target and a formatter dry run that reports no differences after the change. A spot check would also help: the checkCounter message, the "Non posso aprire" start error and the RegistrationPeriodText SQL should come out identical to before. If there is a test that matches the counter error text, it pins this down directly.